A download currently stalls the event loop's thread whenever the disk writer or the SHA-256 hasher falls behind, because handing a chunk to either one blocks until there is room. The slow disk or hasher should instead hold the reading back without freezing everything else on that thread.

Right now `download` hands each chunk to a `ChunkWorker` whose `add` waits on a condition variable once the queue is full. It then calls `written` synchronously, and for OTA that is `Sha256Worker::add`, which backs onto the same kind of worker. `finish` also blocks until the thread is done. So a slow disk or hasher blocks the thread the coroutine runs on, and with it every other task and timer there. I'll make `ChunkWorker::add` and `finish` return tasks that suspend until the worker thread posts a queued wake-up. I'll also change `written` to `std::function<QCoro::Task<>(QByteArray)>`, and `download` awaits each call before the next read so backpressure reaches the hasher too. I'm taking the chunk by value because it must outlive the suspension.

That changes the public signature. The OTA client needs to build `written` only when a hash exists and to `co_await hash->result()`, and the test lambda becomes a coroutine. I'm swapping the header's include to `json_fwd.h`, so probably .cpp files that used `json.h` through this header now need to include it themselves. A test should check that the chunks passed to `written` add up to the file's contents.